When a page already carrying "mql" marks is processed without marking anew and the caller asks for the head's markup, the set-aside path returns a head that differs from reading the marked page. Both paths should give identical results, including the head.

Today `TidyAndEmit` takes the set-aside path whenever `m_bSetMarksAside` is on and `WPF_MARK_ELEMENTS` is not in the flags. The head's markup is libtidy's printing of the head element, marks included. Libtidy then reads the clean page, so the head string comes back without the marks the marked read would print. Putting marks back into that printed string would be fragile. Instead I make the path also require that no `head` is requested, and I update the comment on `m_bSetMarksAside` to state that condition.

While here, `CPageMarks::SetAside` should read a plain start tag once and take its end from `ReadPlainStartTag`. It should fall back to `ReadTag` only otherwise. `IsRawTextElement` should ignore letter case so that `<SCRIPT>` content is skipped like `<script>`. The test helper should pass a head through `Process` and require `aside.head` to equal `marked.head`.